The converter chain reads its parameter block, recipe and progress from program-wide state. Two runs can't safely differ, and threads working beside the main one depend on that shared state. Each run should carry its own parameters, taken from the Modeler's settings and the thinning settings, so runs stay independent.

Today there is one ConvParams block behind GlobalConvParams(). FillConvParams writes into it, and the Set* helpers change it by index. PrepareTrackEvents and the per-step plug-in calls read that global. Progress works the same way: a global IProgress pointer is set by CountConvSteps and cleared by ReleaseConvProgress, and a thread_local atomic pointer redirects counting off the main thread. The block, recipe and progress of a run therefore hang off statics, which is why threads beside the main one need the thread_local workaround. I want the block to be a value owned by the run. So MakeConvParams returns it, and the setters take the block they edit. The chain then takes it as an argument inside its inputs, with progress counted explicitly per run instead of reached through globals.

The header change ripples outward. Every caller of FillConvParams or GlobalConvParams has to hold the returned block and pass it along. PrepareTrackEvents gains the params argument, and the setters' call sites need the block passed in. A test should pin down that MakeConvParams gives the expected depths, random values and thresholds from given TransformParams and ThinningSettings. It should also check that preparation driven by an explicitly passed block applies its initial values.